The action tests for the Store (marking a meeting and composing a draft or proposal) have grown long and repetitive. Several tests each start their own harness to check one small variation, and many assertions repeat things already checked elsewhere. That makes the file slow to read and tedious to extend. I want the same important behaviours covered in fewer, denser tests. A failed mark shows the message and does not reload, while a later success does reload. A compose error keeps the earlier draft and is cleared as soon as the next request starts. Parsing of compose replies stays covered.

Right now marking is covered by three tests. The first checks the happy path, including the request method and the Authorization header. The second, markFailureSetsTheMessage, is data-driven with five kinds: an HTML 500, a JSON array, an empty body, a dropped connection and no token. Each row asserts "Couldn't reach Vesk.", the busy signal firing twice, the actionError map entry, and that no extra feed reload happens. The third, markKeepsAnEarlierError, starts another harness to show that a 502 followed by a 200 reloads. The two failure tests share most of their setup and differ mainly in what they check.

I am merging the failure and the follow-up success into one markFailureThenSuccess test. It loads the feed first and waits until lastUpdated is valid. Then it queues a delayed 502 HTML reply and a 200 reply for the mark path. After the first mark it checks the message, an empty busy list, exactly two busyChanged emissions, and exactly one request to /api/today. That count is stricter than the old "at most one", because the start-up load has now surely finished. After the second mark it expects the reload. The 50ms delay on the failing reply comes from the old failure test. I am dropping the per-kind rows. This file then stops pinning the array, empty-body, dropped-connection and no-token cases, so I still need to check whether other tests cover those paths. I am also dropping the method and Authorization checks from the happy path. Whether headers are pinned somewhere else still needs a look too.

The compose reply table is written as a long stream-insertion chain per row. A small local lambda called row, taking the name, action, reply, subject, body and note, makes each case one call. A shared fallback string replaces the repeated "Intro with Acme". I keep the meaningful cases: propose ignoring basis, an empty basis, one basis entry, two basis entries, basis given as text, a number among the basis, a numeric error field, an empty object, fields of the wrong type, and exact action-name matching. The separate "empty object, propose" row goes, since the fields-of-other-types row already exercises propose with the fallback subject and the times note.

In composeStoresTheDraft, I compare subject, body and note as one QStringList so a mismatch shows all three at once. The duplicate check through the composed() variant map goes.

composeErrorKeepsTheEarlierDraft and composeClearsItsErrorFirst become one composeErrors test with four queued replies: a good first draft, an error that still carries a subject, a delayed "Third" draft, and an error for m2. It checks that the error reply leaves "First" in place and that m2 gets its own error. On the next m1 request, busy holds only m1 and m1's error is already gone while the 300ms reply is in flight. Afterwards "Third" is stored and m2's error is untouched. The old "Service Unavailable" non-JSON row is not carried over, so the generic-message fallback for compose is no longer covered here.

What these tests must still pin down is the ordering. A failure must not reload, and a success must. A compose error must never overwrite an existing draft. The per-meeting error must clear at request start, not when the reply arrives. Each meeting's entries must stay separate.